A program built on this event runtime cannot choose its exit status. End() always ends with the same code, so an error that ends the program still looks like success to the shell. Ctrl+C or a kill also stops the process abruptly, with no chance to shut down the way the user's own quit would. I want programs to report a meaningful exit code and to end cleanly on SIGINT and SIGTERM.

Today End() takes no argument and Run() returns "the exit code", but with no way to set one that code is effectively fixed. I give End an exitCode parameter that defaults to 0, so existing callers keep compiling. I also add ProgramExitCode() so that code after the unwind can read the value. The first End wins: a second End, perhaps fired while forms unload or from a handler that catches late, must not overwrite the error code that caused the shutdown. Run() returns that code, or 0 when the last form unloads without End. The Run implementation and its comment have to change to match.

For signals, I would rather not call End from inside a signal handler, because it throws and unloads forms. The handler should only set a flag and wake the idle wait. The pump then runs a quit callback as an ordinary handler, so it goes through the same path as a user's quit. If no callback is given, or the callback does not end the program, the pump ends it itself. Tests should cover the default code 0, the first-End-wins rule, a signal waking a blocked wait, and the fallback when no callback is registered.